Nothing in the log page's tests covers the scroll bar of the mission list. A list longer than its twelve rows should show its scroll bar at the panel's right edge, at (591, 86). A list of twelve or fewer should show none. A test should pin both cases down so that a regression in the placement, or in when the bar appears, gets caught.

The log page draws the current missions from the log list act, 9044. Its picture 0 is the panel and picture 1 is the scroll bar. The test just above this one checks that the panel and its bar stand in place, but no test checks when the bar is drawn at all. The threshold of twelve rows is the edge case. Exactly twelve missions fit, so there should be no bar. Thirteen overflow, so the bar should be drawn at (591, 86).

I'll loop over 12 and 13, with a SCOPED_TRACE on the count. For each, I set that many flags from flag_mission_accepted_first, call enter_log_page, and assert that log_current_missions.item_count matches the count. Then I clear the screen, call draw_log_page, and compare pictures.find(log_list_act, 1) with drawn_at(591, 86) or with an empty PicturePlace. I use PlacedPictures rather than counting pixels, because it records the exact placement. Afterwards I clear all thirteen flags so later tests start clean, and call leave_log_page each time round the loop so the second pass starts fresh.